The messages that the preset history code builds are fixed English strings, and they cannot be translated. Among them are the errors for writing, removing or reading stored presets and snapshots, for creating the history folder, and the description of the controller a snapshot came from. The command-line tool is being opened to translation, and these texts reach the user through it, so they should be translatable as well. Each message should also read as one whole sentence, so that a translator sees it complete and can reorder it freely.

Every user-facing message in this file is a QStringLiteral today, filled in with arg(). These include "cannot write", "cannot remove", "cannot read", the "is not a Korvalen25 preset file" and "is not a whole dump of a preset" errors, "cannot create the folder", and the text that SnapshotSource::describe returns. None of them passes through Qt's translation machinery, so a translation file has nothing to offer for them. The command-line sources around this file are moving to a CliText::tr context. This file sits below them and is not a QObject, so QCoreApplication::translate with an explicit context is the natural call here. I'll use "PresetHistory" as that context.

A simple wrap of each literal would not do, because several messages are built from pieces. cannotWrite returns "cannot write \"%1\": %2", and the callers in writeStoredPreset then append the kNothingReplaced suffix, "; the files there before are unchanged". A translator would get two fragments with no hint that they form one sentence. Both callers of cannotWrite append that suffix, so I'll fold it into cannotWrite's own text and drop kNothingReplaced. I'll also add a comment saying the helper is for failures where the earlier files are kept. writeAtomically has its own separate "cannot write" message without the suffix, and that one only gets wrapped.

The failure after the channels commit is worse. It builds "\"%1\" was written, but … (%2)%3", where %3 is either empty or a nested "; remove the old \"%1\" by hand". A translation cannot sensibly order an optional tail that holds its own placeholder. I'll split it into two complete messages chosen by `removed`. The second one takes the channels path as %3 in the same arg call. The logic stays as it is: the old channels file is still removed, or its removal attempted, before the message is chosen.

describe() has the same problem. It prefixes "the simulated controller " or "the controller ", then appends an optional ", identity %1" inside the parentheses. I'll write out four full strings: simulated or not, with identity or without. Port and api become %1 and %2, and identity becomes %3 when it is present. That is a bit more text, but each variant reads as whole English and can be reworded as a unit. "an unknown controller" also gets translated. Since these descriptions are probably inserted into longer sentences elsewhere, translators may need to match case or grammar. A comment for translators would help, but that can wait.

There are edge cases in arg() ordering. For the multi-argument arg(a, b, c) overloads, the lowest-numbered markers are filled in order, so the %1/%2/%3 numbering must match the argument order exactly. The paths go through QDir::toNativeSeparators as before, and errorString() values are passed through unchanged. The new calls need the QCoreApplication include. Anything that builds a translation catalogue probably needs a look so that it picks up this file's "PresetHistory" context alongside "CliText".

Without a translator installed, the English output must match the current texts byte for byte. Tests should pin down this: a failed stored-preset write reports "cannot write \"<path>\": <why>; the files there before are unchanged". The channels-commit failure gives the short form when the old file is gone, and the "remove the old … by hand" form otherwise. describe() gives the four expected strings, and "an unknown controller" when the source is not known.